Offline test devices today behave either as immediate mixers or as sound cards that queue commands until the next advance. Nothing imitates a sound server that keeps a deep queue and mixes late. Tests need that behaviour to check how changes land relative to what was already played.

In EnumerateDevices, each configured offline device currently gets an OfflineBackend, which honours only offlineQueued. That covers an immediate device and a sound-card-like one. It cannot model a server that buffers many frames ahead, where a change only becomes audible some margin after the played position and is served in periodic chunks. I will add three options to EngineOptions: a queue length in frames, a margin in frames, and a period that defaults to 256. When offlineQueueFrames is above 0, the device gets an OfflineServerBackend built from those three values. At 0 it keeps the existing OfflineBackend, so current tests are unaffected.

I am choosing a separate backend over more modes inside OfflineBackend because the queued-server timing is different enough to deserve its own class. The "No sound" device stays a plain OfflineBackend. A server-mode device also ignores offlineQueued, which is probably worth a comment. The new backend itself still has to be written. Tests should pin down that a command lands exactly offlineMarginFrames after the played position, that audio is delivered in steps of offlinePeriodFrames, and that the queue never holds more than offlineQueueFrames.